Every part of the program that cares about the supported processors keeps its own copy of the core list: the id range 1 to 7, which ids have stacked FLASH, and which loader file each needs. This includes the loader lookup, the command-line parser, the window, the core list and the simulator. Adding or changing a core means finding and editing every copy, and they can drift apart. The core facts should be stated once, and every user should read them from there. The port-open timeout should also be one shared value.

In this file, loaderRelativePath hard-codes the mapping. Ids 1 through 6 map to "/sys/ADSP-BF51x/FlashLoader.ldr", id 7 maps to the BF592 loader, and anything else returns an empty QString. openPort also passes a local kOpenTimeoutMs of 1000, and other places repeat that same number. I want one catalogue header that holds a row per core with its id, name, stacked FLASH size and loader path, plus a coreById lookup. Then loaderRelativePath becomes a lookup that returns an empty QString when no row exists, which keeps today's behaviour for unknown ids. The timeout moves to QPE::kOpenTimeoutMs. The other option is to keep asking QPE's coreCatalogue, but that needs a QPE object and holds no loader path, so a plain constant table is the better fit.

Other code has to change too. QPE builds its CoreInfo list from the rows. The CLI's parseCore checks numeric ids against kCoreCount and coreById, and matches names after the "ADSP-" prefix. The window decides stacked versus external FLASH from stackedFlashBytes. The simulator drops its kCores copy. Tests should pin down the loader path for each id, including 0 and 8 giving empty results, and show that BF514F16 and BF518F16 still come out as stacked 2 MiB parts.